Several source files no longer match the project's formatting rules. Some have one-line `if … else …` statements with both branches on a single line. Others have statements that run past the column limit. Running the formatter rewrites them, so every unrelated edit carries formatting noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that diffs stay focused on real changes.

In this file, `nowPlayingInformation` packs each branch of the artwork check onto one line. When `readFile` returns bytes, they go into `kMRMediaRemoteNowPlayingInfoArtworkData`. Otherwise `NSLogLine` reports that the artwork cannot be read. `MRMediaRemoteGetNowPlayingInfo` passes its lambda to `enqueue` in a single call that runs past the width limit. The formatter wants each `if`/`else` body on its own line, and wants the over-long call wrapped after the first argument. I apply exactly that layout rather than restructuring, for example by hoisting the lambda into a named variable. Restructuring would be a semantic-looking edit in what should be a pure formatting pass. Keeping the output identical to the formatter's also stops the next run from undoing it.

The same reflow is needed elsewhere: the `NSLog` template, the device-profile and network-loading branches in `Device`, the address parsing and home-screen calls, and the configuration defaults table and its `fromValue` branches. No behaviour, messages or control flow change, so there is nothing new to test. The existing tests should still pass, and a formatter check in CI should report these files as clean.